A LAN host today should accept players from other machines on the network, but the table has no way to choose where its server listens. The automated tests and the screenshot/review tool run a server too, and they must stay on the loopback address, not open a port on every interface of the machine running them. Tests and review tools should be able to keep the server on loopback, while real play listens widely. The duplicated wait and dialog helpers copied across test files should also be shared, not kept as copies.

The LAN screenshot driver starts a MainWindow, sets PauseOverride and calls ShowMainMenu. When it hosts, OpenLanTable calls lan_->Listen with a name and a port, and the address is left to the session. I want real play to listen on every interface so that others can join. The shot driver and the window tests should hold the server to QHostAddress::LocalHost. So the window gets a LanListenAddress defaulting to QHostAddress::Any, OpenLanTable passes it to Listen, and this driver sets it to LocalHost before ShowMainMenu. The test files do the same. I prefer a member on the window over a global or a compile-time switch because the window tests can already set PauseOverride per window in the same way, and the default stays correct for users. Listen needs a third parameter, and the session code should probably be checked to confirm it binds to the address it is given.

This file also carries its own WaitUntil, a polling OnDialog template and FreeLoopbackPort built on a QTcpServer probe. The window tests have near-identical copies (FreePort, OnDialog), and the recorder tests and window fixture each repeat the wait loop. I'm moving all of them into one shared window_waits header in the testing namespace. Here I pull them in with using declarations, which lets me drop the QElapsedTimer and QTcpServer includes. WindowTest::WaitFor now just forwards to WaitUntil.

The existing two-window and network-club tests should still pass with the server on loopback and the port taken from FreeLoopbackPort. A client that connects through 127.0.0.1 has to reach the host just as it did before.